Two lower-cost search tests check more than their behaviour. One checks the hatch weight both in the calibration table and in the model inputs. The other checks the sign of the last phase's feed allotment, which is an internal detail. Such checks break when internals are reworked while the behaviour stays right. Each test should check only what its name promises.

In the kilogram-target test, the file's hatch weight of 48 is checked twice. Once it is read through calibration(GroupBottom, 1, ItemHatchWeight), and once as model.inputs.hatchWeight[1]. The model input is what the search actually runs on. It can only be 48 if the Predict file was read and the Bottom group was applied last, so it already covers the table entry. I drop the table check and widen the remaining comment to say that the value comes from the file and that Bottom ran last. The checks on the target weight and the record stay unchanged.

In the over-target programme test, ASSERT_LT on feedAllotment[3] below zero pins how the formula's last phase happens to be encoded. The test is about something else: the initial cost must equal price times feed eaten, summed over the three phases. I keep ASSERT_TRUE(runProgramme(...)) so the run must still succeed, along with the EXPECT_DOUBLE_EQ on the cost. The test then survives any change to how the last phase is marked. Other suites probably get the same kind of trimming, but each one needs its own look.